When the two-stage least squares fit gets a NaN or infinity in its instruments, regressors or targets and ends up on the least-squares fallback, LAPACK's error handler prints a message to the console before the fit fails. A library call should not write to the terminal. Such input should just return the usual "Failed to solve first stage regression" or "Failed to solve second stage regression" error, with no output. The first-stage route choice should still send a rank-deficient instrument matrix to the rank-tolerant path. The header note on the n ≤ q + 1 case should also stop claiming that W always has full row rank.

Today `project_on_instruments` tries the Gram route first. It accepts the result only if `solve_normal_equations` succeeds, the solution is not `guarded`, and the local `gram_route_trusted` agrees. That helper compares each column's variance inflation G_jj·(G⁻¹)_jj with ε^(−1/2) and rejects a NaN. Otherwise the columns of W are scaled to unit length and passed to `least_squares` with an rcond of max(n, q1)·ε, which probably ends in dgelsd. The second stage falls back to `least_squares(d, ycol)` in the same way whenever `solved` is false.

The trouble is non-finite input. Once a NaN or infinity reaches dgelsd, LAPACK reports it through its error handler, and that prints. The scaling loop does not stop this. A column whose norm is infinite or NaN is left as it is, so a bad W entry goes into the solver unchanged, and so does anything non-finite in X. The same holds for D and y in the second stage. In every one of these cases there is no solution to find, so the fix is to refuse the input first. I check `all_finite` on the scaled `ws` and on `x` just before the first-stage `least_squares` call, and on `d` and `y` before the second-stage one, and return the existing error messages. The first check runs after scaling, which still covers the original entries, since a column whose norm is non-finite is left as it is.

I am also dropping `gram_route_trusted`. As I understand it, the shared normal-equations solver now makes that judgement itself and reports a fallback through `guarded`, so the local test only repeats it. I still need to confirm in the solver that the inflation test, including the NaN case, really lives there. If it does not, removing the helper would let a constant instrument beside the ones column through the Gram route. The new comment states the contract I am relying on: anything the solver reached by its orthogonal route is recomputed here with a rank tolerance, because W may be rank-deficient. I prefer this to keeping both checks, since two versions of the same threshold can drift apart.

The header comment is wrong as it stands. With n ≤ q + 1, W has full row rank only for generic data, so the first stage interpolates and X̂ = X only then. I am rewording it to say so.

Tests should cover four things. A NaN in the instruments, and separately in the regressors, must give the first-stage error with nothing printed. A non-finite target that forces the fallback must give the second-stage error. A W with a constant column beside the ones column must still produce the least-squares projection rather than a corrupted Gram solution, which shows that the dropped local check is covered elsewhere. An ordinary well-conditioned fit must keep the same coefficients.